The header comment on ReadFileBytes does not say that it reads through the file's descriptor and bypasses stdio. A caller who has already read from the FILE* with stdio would lose whatever stdio buffered. The comment should state this precondition so callers use the function correctly.

ReadFileBytes is declared with a FILE* and documented as reading "from the current position to the end". The implementation does not go through stdio, though. It takes the descriptor via _fileno and calls _read on Windows, to avoid fread's extra system call after a short read. So if stdio has already read from that FILE*, its buffer holds bytes before the descriptor's position. Those bytes are skipped, and "the current position" as the caller sees it is not where the reading starts. The declaration should state the real contract: call it on a file that stdio has not read from. The rest stays as it is: the errno return, partial `bytes` on error, the `limit` cap and `truncated`.

I am not changing the function to drain stdio's buffer first or to fall back to fread. That would give back the saving the descriptor path exists for. Since the callers probably open with OpenFile and read straight away, a documented precondition is enough. The implementation comment also overstated things by calling the extra ReadFile "a third" of the system calls, so I am rewording it to simply "one more system call for every file". A test could open a file with OpenFile, read it, and check that the bytes, the `limit` handling and `truncated` are right, both at the limit and past it.